Unpacking squeezed (Huffman-coded) members is slow. The decoder walks the code tree one bit at a time for every output byte, so large squeezed files take much longer than they should. I want squeezed decoding to be noticeably faster. Output, end-of-data handling and error statuses must stay exactly as they are. That includes damaged or hostile trees with cycles, data that ends partway through a code, the end marker, and write failures. Every test that passes today should still pass unchanged.

Today `decode_squeezed` reads the tree and then takes one byte at a time from `in.get()`. It looks at the byte's bits least significant first and steps through `tree.child[node][bit]` once per bit. When a child is negative it has reached a leaf, and the value is `-(child + 1)`. The end value returns `end_status(in, out)`, and any other value goes to the `RepeatExpander`. After each input byte it checks `out.failed()`. Each bit costs a branch and a table read, and that per-bit walk is where the time goes.

I plan to decode the first eight bits of each code in one lookup from the root. For each of the 256 possible next-byte patterns I precompute what walking the tree would give. If a leaf is reached within k+1 bits, the entry packs that bit count from bit 9 up and the value in the low 9 bits. Otherwise the entry holds the node reached after eight steps, with a zero count. A zero count tells me to drop all eight bits and go on bit by bit from that node. This only works if node indices stay below 512 and values fit in 9 bits, which the tree's size probably guarantees; I'll confirm the node limit that `read_tree` enforces. I build the table once per tree, right after `read_tree`, so `HuffmanTree` needs room for 256 such entries. A full canonical table over the longest code length is the obvious alternative. I'm not using it because the tree here is arbitrary and may even loop, and an 8-bit first step gets most of the gain with a tiny, always-valid table.

To feed the table I keep a 64-bit bit buffer that stores bits least significant first and refills a byte at a time while it holds 56 bits or fewer. A byte shifted left by at most 56 still fits. The per-bit fallback takes single bits from the same buffer and reports -1 once the data runs out. When fewer than eight bits remain I can't do the lookup, because it would read bits that aren't there. Near the end I therefore walk from the root bit by bit. A code cut short by the end of the data gives -1, just as the old loop simply ran out of bytes.

Cycles still terminate: the table build takes at most eight steps per entry, and every fallback step uses up a bit. Both the end marker and exhausted data now leave the loop by `break` instead of returning directly. I need to make sure the code after the loop produces the same status as before in both cases, especially for the end value that used to call `end_status` directly. The `out.failed()` check now runs after every value instead of every input byte. That stops sooner and writes nothing more.

Tests should show that output and status are unchanged for codes shorter than, equal to and longer than eight bits, and for codes that cross byte and refill boundaries. They should cover a leaf one bit below the root, an end marker found through the lookup and one found in the fallback, data that ends with fewer than eight bits mid-code, a cyclic tree, and a failing writer.